The sources do not follow one layout. Some function bodies and if/for statements sit on the same line as their header, and some long calls and initialiser lists run past the line limit. The code should be re-laid out consistently across the UI library and its tests so formatting checks pass and diffs stay small. Behaviour must not change.

Right now initTapelinkResources puts its whole body on the header line. In dialogFont, the insertSubstitutions call wraps its fallback list under the opening brace, so the lines are too long. The tests have the same problem: one-line helper bodies like caption, if and for statements with the statement on the same line, and long QStringLiteral comparisons and vectors of command ids. I want a single consistent style instead of fixing spots by hand. Short functions and single-statement control bodies go on their own lines. Long argument lists break after the opening parenthesis, with continuation lines aligned.

This is whitespace only, so the main risk is changing something by accident. The order of the font substitutions has to stay the same, and so do the family string, the point size of 9 and the Q_INIT_RESOURCE(tapelink) call that sits outside the namespace. In the tests, the expected strings, the column titles and widths, and the command ids must stay identical. I add no new test. The existing suites should pass unchanged, and that is the check that the reformat is behaviour-neutral.